Satellite clock corrections for precise processing currently come only from the SP3 orbit file. That file is sampled coarsely, while a separate precise clock product (RINEX CLK, e.g. 30 s sampling) is available and more accurate. When a clock file is loaded, a satellite it covers should take its clock from that file, with the same relativistic correction applied as for the orbit file's clock. Satellites the clock file does not carry, such as GLONASS in some products, should keep the orbit file's clock and stay usable. An epoch with no orbit position should still be rejected.

Today the satellite range computation gets position and clock from the precise ephemeris object alone. `OrbitSources` carries `peph` and a `needClock` flag, and the clock ends up in the time slot of the returned `xyzt`. A `GNSSpClk` reader exists and can be pointed at a CLK file, loaded, and positioned with `SetEpochIndex`, but nothing feeds its values into the range. So a 30 s clock product has no effect, and clock accuracy stays bounded by the orbit file's sampling and interpolation.

I plan to add an optional `pclk` pointer to `OrbitSources`. When it is set and the satellite has a clock there, that clock replaces the SP3 one. The position still comes from `peph`, so moving from orbit-only to orbit-plus-clock changes only the time component. I considered merging the clock data into the ephemeris object instead. Keeping the two sources separate fits the existing struct better, and a caller that does not set the pointer keeps the current behaviour. The relativistic term is the subtle part. The SP3 path subtracts `peph.Relativity`, and the CLK value has to get the same treatment so the two paths stay consistent. A satellite missing from the clock file must fall back to the SP3 clock rather than being dropped. That matters for GLONASS against the WHU product. If the orbit file has no position at the epoch, the result is unusable whatever the clock file holds.

I still need to check how `GNSSpClk` reports a missing satellite or a missing epoch, and how it interpolates between clock epochs. Callers that build `OrbitSources` probably need wiring to set `pclk`, and that wiring is not covered here.

The test uses the BJFS products for 2020-01-01 and skips when they are missing. At MJD 58849.0, G05 with the clock file must give a clock that, with `Relativity` added back, equals the file's -0.545964354552e-5 s to within 1e-16. The same satellite without the clock file must have the same X to within 1e-9 but a different clock. GLONASS 105 must return the same clock with or without the clock file, and both calls must succeed. A request on MJD 58852, which the orbit file does not cover, must fail.